The console has no history view: an operator can see current status, terminals and recent scans, but cannot look back over past days as a chart. The console page should gain a history chart, drawn with the chart library that Debian already packages. It should be served by the console itself like the rest of the page, so the browser needs nothing from outside the box.

Today addConsolePageRoutes serves the page and its two assets, console.css and console.js. The assets are read by resource() from the Qt resources under ":/console/". addConsoleRoutes then wires the page, reading and changing routes, and there is nothing for history. The history API routes probably live in their own function, addConsoleHistoryRoutes, and the status JSON now reports history_days, so the page can tell whether any history is kept. To draw the chart I rely on Debian's libjs-chart.js, its UMD build at /usr/share/javascript/chart.js/chart.min.js. The package should depend on it. I do not bundle a copy into the Qt resources and I do not point the browser at an outside host.

So I add a GET /chart.js route. It reads the file at request time and answers as text/javascript with Cache-Control no-cache, so a library upgrade is picked up without a restart. If the file cannot be opened, the route throws HttpError NotFound and names the path, which makes a missing dependency plain. Tests should pin a 404 when the file is absent and the content type when it is present. The packaging dependency still needs a check.